Kanji-to-hiragana conversion through MeCab is slower than it should be, and extracting one field from each word's feature string costs more than needed, since it runs for every word. Make that extraction cheaper without changing results, and have the throughput benchmark report CPU time too.

FeatureField currently wraps the raw feature pointer in a std::string_view. That means a strlen over the whole feature string, which is usually much longer than the prefix up to the field I want. After that it calls find(',') repeatedly and takes substr. Because this runs once per word, the full-length scan is wasted work. I'd rather walk the characters once: skip nField commas, stopping at the terminating NUL, then scan to the next comma or NUL and build the view from the two pointers. This never reads past the requested field. Building a view and then searching inside it cannot avoid the upfront length scan.

The semantics have to stay exactly the same. A NUL reached before the nField-th comma returns an empty view. The last field runs to the NUL. A "*" field still maps to empty, and an empty field between two commas also comes back empty.

A test should pin down these cases: the first field, a middle field, the last field, an index past the end, and "*". I also want the benchmark to print CPU time next to wall time, because wall-clock numbers on a loaded machine are too noisy to judge a change this small.